The audition and the tempo-map section player each carry their own copy of the same guard: refuse a beat buffer that is too large, and report when memory for it runs out. Only the end of the message differs. I want one shared way to build a beat for playback, with the same message wording for both callers. Separately, the header comment overstates the lowest tempo that still fits and should be corrected.

Today `PlayAudition` and `PlaySections` do the same thing. Each computes `int64_t{beatLength} * bytesPerSample` and, when that exceeds `kMaxBeatBytes`, prints "A beat of N samples is too long to play". Otherwise each calls `MAKE_BEAT` inside a try that catches `std::bad_alloc` and prints "There is not enough memory for a beat of N samples". The only difference is the clause after the semicolon: "nothing is played" or "section k is skipped". I am declaring a function next to `MAKE_BEAT` that takes that clause as a `std::string` (so the header needs `<string>`), prints the line, and returns `std::optional` of the beat. Each caller then only chooses between `return` and `continue`. I prefer this to returning an error code and letting callers print, because the wording then lives in one place and cannot drift. The section caller builds its clause with `std::to_string`, and `<new>` can leave that file.

The size limit uses `>`, so a beat of exactly `kMaxBeatBytes` is still built, and the product is taken in 64 bits. Tests should pin the exact text of both lines, the acceptance at the limit, and the refusal one sample beyond it. While editing the header, I am changing the tempo figure in the comment from 0.07 to 0.064 bpm.